Imports spend more time taking page faults than reading data. Each run touches a few hundred megabytes once, in 4 KiB pages, and faults are expensive on virtual machines. The reading process then pays the same faults again for memory a single process would have reused. On kernels that hand out large pages only on request, the importer and its in-process comparison tool should get them, with no change to how they are invoked.

Today the C library's heap comes in small pages unless transparent huge pages are set to "always". On a system where /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]", glibc asks for them only when the glibc.malloc.hugetlb tunable is set, and it reads that tunable at start-up. Setting it later from inside the process does nothing. So the way to get large pages is for the process to check the policy, add the tunable to GLIBC_TUNABLES, and re-exec itself through /proc/self/exe with the same argv.

Edge cases. If GLIBC_TUNABLES already mentions the tunable, the user set it or we already restarted, so I return; this check is also what stops an exec loop. If the policy is "[always]" or "[never]", or the file cannot be read, the restart brings no gain. An existing tunables string must be kept, with ours appended after a colon. If setenv or execv fails, execution just continues with small pages. Because exec replaces the process, this has to run first thing in main, before any file is opened or thread started. Both the importer's main and import_in_process need the call, or the two would not compare. A test should check that a preset tunable is left alone and that the program still runs when /proc is missing.